The FAT lost-data search reads clusters a window at a time into a plain heap byte vector. Large reads now go straight to the disk into the caller's memory, so this window should be properly aligned, as the NTFS search and file saving already need. Results must not change.

ClusterPass sizes its window as perWindow clusters, where perWindow is kWindowBytes divided by ClusterSize but at least 1, and holds it in a std::vector<uint8_t>. A vector gives no alignment beyond what the allocator happens to return. Meanwhile TDevice::ReadSectors now skips the read-ahead cache once a request reaches a cache block or 64 KiB, and ReadLogicalSectors now reads straight into the caller's buffer with no staging copy. So these window reads now probably land in this memory directly. I am switching to AlignedBuffer, as the NTFS lost-data search and TNTFSFile::SaveTo do, rather than adding a private aligned copy in the read path, which would bring back the cost that was just taken out.

I still need to check that AlignedBuffer offers the accessors ClusterPass uses on the window, such as data(), size or indexing. Otherwise those call sites have to be adjusted. The size expression stays the same, including the single-cluster minimum when ClusterSize exceeds kWindowBytes. A test should confirm that the window's address is aligned. It should also confirm that a scan over a small image finds the same lost clusters as before, including the last window when to_ does not fall on a window boundary.